The preferences folder lookup in the file I/O code has its own private copy of the home-directory and XDG config-home rules. Other code probably needs the same answer. I want one shared definition so every place agrees on where the user's config lives and the rules can't drift apart.

Right now `PreferencesFolder` reads `XDG_CONFIG_HOME` and uses it only if it starts with '/', since the XDG rules say a relative value is ignored. Otherwise it falls back to `homeFolder()` plus ".config", adding a '/' separator when needed. `homeFolder()` tries `$HOME`, then `getpwuid`, then "/". All of this sits in an anonymous namespace here, so nothing else can reuse it. Any other caller that wants the config home would have to copy it, and the copies could drift.

I'll move this logic into a user-folders module, with `ConfigHomeFolder()` behind `platform/UserFolders.h`, and have `PreferencesFolder` just return it. The new function has to keep every edge case. A relative or empty `XDG_CONFIG_HOME` is ignored, a missing `HOME` falls back to the passwd entry and then to "/", and there is no doubled slash when home is "/". Tests should pin each of those down. I also need to check whether the pwd/unistd includes are still needed here.